The names and captions of the Suggested Diagnosis panel's lines are listed twice. The widget that builds the panel has its own table, and the code that works out what the panel shows after a diagnosis has another. The two tables are identical apart from the chart cross lines, which only the widget needs. Any rename, reorder or caption edit must be made in both places. If one is missed, the widget and the computed control values drift apart without any warning. There should be one authoritative list of the panel's lines that both sides read, while the widget keeps its chart-specific details to itself.

Right now the diagnosis code keeps a private table, kPanel, in an anonymous namespace. It has nine rows, one per text line from top to bottom: anterior, two midarch lines, posterior, and five skeletal lines. Each row holds the caption name, the caption text, the "or" label name, the text control name and four mark names. diagnosisControlNames walks this table to build its QStringList. diagnosisControls indexes it from 0 to 8 to fill the map, blanking captions whose block is hidden. The panel widget has its own kLines with the same fields plus the horizontal and vertical shape names for each tooth-chart cross. Both tables are internal to their files, so nothing stops them from diverging.

My fix is to move the shared row description into the header as a public struct and expose the table through a function, diagnosisPanelLines. It returns a reference to a static constexpr std::array of nine entries. I prefer a function over a header-level constexpr array because it keeps the single definition in this file. A function-local static also has no initialisation-order issue for diagnosisControlNames, which builds a static of its own. The row data stays exactly as it is now, so the control names and their order do not change.

I am deliberately leaving the chart shape names out of the shared struct. The diagnosis side never uses them, and only the widget draws the cross. The widget keeps a small kChartLines[9][2] table indexed in step with the shared list. The ninth line, dsdesc5, has null shapes there, just as it had null horizontal and vertical entries and null marks before. The widget's existing `if (line.horizontal)` check becomes a check on kChartLines[index][0], so the last line still gets no chart. Swapping its range-for for an indexed loop is necessary to pair each row with its shapes.

The count of nine is now written in several places: the array type, the loop bounds in diagnosisControls and the widget, and the kChartLines dimension. std::array makes the shared size visible in the type, and the declaration needs <array> included in the header. I should check that the header already pulls it in or add it. Other users of the old private tables probably do not exist, but I will grep for kPanel and kLines to be sure.

A test should pin down that the keys of diagnosisControls for any diagnosis equal diagnosisControlNames, in the same order and with the same captions and mark names as before. That includes the skeletal line with no marks. A widget-level test could also confirm that every name from diagnosisControlNames resolves to a child of DiagnosisPanel via findChild. That would catch any future drift between the panel and the computed controls, which is the whole point of sharing the list.